The book export writes each row as fields separated by ";" on one line, and memos as entries closed by a line of dashes. If a field holds a ";" or a line break, or a memo holds a line the import takes for the end of an entry, the files are still written. They replace the last good export with files that no longer read back correctly, and nobody notices until an import goes wrong. The export should detect such rows and leave the existing files untouched. It should also tell the user which rows are at fault, naming each by something recognisable and by its firm, so they can be fixed.

Today `WriteRow` appends each column's `Text` followed by ";" and ends the line with "\r\n". For sheets with a `MemoKey`, it appends the memo under its key and closes it with `dbftext::kSeparator`. Nothing checks the text, so a ";" in a firm name or an e-mail shifts every later field on read-back, and a CR or LF splits the row. A memo line that `dbftext::IsSeparator` accepts ends the memo entry early. When the `kWrite` phase is reached, `WriteFiles` replaces all four files whole. The existing guarantee, that a cancelled export leaves the old files, therefore does not cover an export that produces unreadable files.

I could escape or quote the offending characters, but that changes a format the import and the byte-for-byte test depend on. It would also leave other readers of these files guessing. Refusing is simpler and keeps the format fixed. The export still runs through all phases and collects every offending row, so the user gets the full list at once. At `kWrite`, `WriteFiles` is called only when that list is empty, so the old files stay.

Each offending row has to be named. I'll give each sheet a `Shown` field index: NAME for firms, SURNAME for representatives, SUBJECT for contacts and NUM for numbers. For anything other than a firm, I'll also record the text of column 0, the firm reference. Columns of kind 'f' or 'r' are another row's own text. A firm name with a ";" would be reported at the firm and again at every representative and number that points to it, so I skip those kinds in the field check. The memo check has to split the memo at every CR or LF and test each piece with `IsSeparator`. I'm relying on `IsSeparator` returning false for the empty piece between CR and LF; that still needs a look. Contacts dropped for a missing firm or representative return before the check, which is right, since they are never written. The memo is now read before the check, but only when `MemoKey` is set, so the Nums sheet still skips it.

The header needs the small record type and an accessor, `Unreadable()`, and its comment should say that no file is written when the list is non-empty. The export dialog has to show these rows instead of treating the run as a success. It should cap the list at a screenful, say how many more there are, and return false.

Tests should cover one case per kind: a ";" in a firm name, in a number, and in a representative's e-mail; a line break in a contact subject; and a memo holding a dashed line. Each should report exactly one row with the right table, name and firm. Firms.txt should stay byte-identical, and a later clean export should succeed again. A dialog test should check that the message names the rows, with numbers shown as "123;456 (Hradec Trade)", and that no file appears.